aFile_GetSize and aFile_GetPosition quietly cut values past 32 bits, so a file over 4 GiB reports a small, wrong size or position. Callers trust that number. Such cases should fail with aErrRange and leave 0 in the output.

Today both functions read an off_t, from lseek with SEEK_CUR or from fstat's st_size, and static_cast it to uint32_t. Anything at or above 2^32 keeps only its low bits. A file of 2^32 + 5 bytes would look like a 5-byte file, which is worse than failing. Widening the API to 64 bits would change the exported signatures, so I keep the 32-bit interface. I compare against UINT32_MAX cast to off_t and return aErrRange when the value is larger. A value of exactly UINT32_MAX still fits and passes. The existing negative-lseek check stays ahead of the new one.

The header comment should say that aErrRange, with 0, comes back when the value does not fit. I still need to confirm that the output is zeroed on this path, probably at function entry. The test can make a sparse file of 2^32 + 5 bytes with truncate. It should expect aErrRange and 0 from GetSize in read mode, then open in append mode, which starts at the end, to check the same for GetPosition.